In the nail-connection drawing, the legend says grey marks the ringed part of the nail. A smooth square nail has no ringed part, but its shank probably still comes out grey, which misleads the reader. Smooth nails should show no grey, and ringed nails only their profiled stretch.

TegnSoemforbindelse probably paints the grey (kSoelv) fill without checking what kind of nail is chosen. It likely either fills the whole shank or uses a profiled length that a smooth nail should not have. That breaks the legend. For a smooth nail (VaelgSoem 7 on the Legte38 setup), only the head and the anchoring intervals should be coloured, and the shank should stay white. For the default ringed 4,5 x 90 mm nail, the grey should cover only the profiled part, from 35.25 mm to 83.25 mm below the head. I will make the grey fill depend on the nail actually having a ringed portion, and otherwise leave the shank unfilled. I will not recolour it some other way, because the legend already defines grey as ringed. The head and the intervals keep their colours.

The test needs to pin down three things. With the smooth nail, the drawing has no kSoelv-filled figures at all. With the ringed nail, it has exactly one. That one figure's largest and smallest Y are exactly -35.25 and -83.25, so the profile sits in the right place and is neither missing nor drawn twice.